A panel showing many elements of the same kind reads that kind's icon file from disk once for every element, which is wasteful when a folder holds many files of one type. Each icon file should be read once and reused. If someone replaces an icon file, the new icon must appear the next time an icon is made.

Today Ikonvalg builds a fresh QIcon from the file every time. That happens in fraFil for the film and music kind icons, and in lav for the extension's own icon. So with a hundred PDFs, pdf_ikon.ico is loaded a hundred times. I'll keep a mutable hash in Ikonvalg, keyed by file path, holding the loaded icon. Every call site passes through one small helper. Caching forever would be simpler, but then swapping an icon file would have no effect until restart. So I store the file's last-modified time and size next to the icon, and reload whenever either differs or the stored icon is null. Since lav and fraFil already build a QFileInfo for the isFile check, I pass that QFileInfo straight into the helper.

A replacement file can keep the same timestamp when it is written quickly, so checking the size as well makes that case less likely to go unnoticed. A missing file still falls back to indbygget, unchanged. The test should load a red pdf icon, then replace the file with a blue one of a different size. It should then check that the next icon for the same document is blue.